When a subscriber asks to unregister and the broker does not take the release, the subscriber should see this as a failure. It should not behave as if the release went through. A caller that sees the failure can ask again, and the release should go through on the second attempt.

This fake broker test file already covers reconnection and heartbeats. It also checks that a subscriber asks to be unregistered again while connected, through the subscriber_unregistrations counter. What it does not pin down is a release the broker refuses. If UnregisterSubscriber treats any reply, or any completed call, as success, the client's state drifts from the broker's and the caller cannot retry. I want the result -1 when the broker does not take it. The next call should actually reach the broker again and return 1. Some local "already unregistered" short-circuit must not swallow that second call.

The fake probably needs a knob, failing_releases, that makes the next N releases fail. The client's unregister path probably has to check the broker's answer, not just whether the call completed. That path still needs a look. The test sets failing_releases to 1 after a successful registration and expects -1 and then 1. It also expects exactly two unregistrations counted at the fake, which shows both attempts went to the broker.